The check command should read every file in the data folder under its whole name. When the folder path plus a long file name runs past what a name field holds, the listed name can be cut short, so it reads a different file or none.

The check command lists the data folder and connects each file it finds. Connect now separates a name given as it is (NameForm::name) from a field, where only the first longest_connect_name (256) characters count and trailing blanks are trimmed. The listed names probably still go through the field form. Then "d:\data\map\" plus a 254-character file name gets cut to its first 256 characters, and the file is read under a shorter name. I want the check command to pass listed names as plain names. Those names come from the file system, not from a fixed-width field, so trimming them is wrong. Rejecting or shortening long names would just move the fault elsewhere.

The test needs a decoy. The 12-character folder prefix plus 244 'a's comes to exactly 256, so a second file with that name is just what a cut name would resolve to. I give that decoy two records and the long file one record. The test expects exit status 0 and a line for the full "/drive/d/data/map/" name reporting "1 record,". That line shows which file was actually read.